A restored window can still come back partly or wholly out of reach. Today a saved placement is only corrected when it lies entirely off every screen, and then only moved to the primary screen's corner. A window saved on a larger monitor, one hanging off an edge, or a damaged saved value can leave the title bar or a corner unreachable, and an absurdly large saved size is not refused. The window should always come back fully inside the work area of the screen it mostly belongs to, keeping its size, and placements that cannot fit should be ignored.

Right now `TWidgetFormState::SetNormalBounds` turns the stored bounds into a QRect, checks whether it intersects any screen's available geometry, and if none does, moves its top-left to the primary screen's available top-left before calling `setGeometry`. A rectangle that overlaps a screen only a little is accepted as it is. The conversion also takes the width as Right minus Left, which can wrap for a damaged value. So a stored "-300,400,300,900" or "1000,300,1907,982" comes back with part of the window past an edge, and only the "monitor gone" case is handled.

I want the platform-neutral restore path to behave like the native placement call: find the work area of the screen the rectangle overlaps most, and slide the window inside it without changing its size. A rectangle bigger than that area cannot be placed and is dropped, so the designed geometry stays. For that, the widget layer only needs to report a work area. It picks the screen with the largest overlap, counting area in 64 bits so huge values cannot overflow, falls back to the primary screen, and returns that screen's available geometry. `SetNormalBounds` then just applies what it is given. Keeping the fitting out of the widget code keeps one rule for every backend, and converting by corners avoids the wrap. I still need to check that the shared restore code does the clamping and the size check before it calls `SetNormalBounds`.

The edge cases fall out of that rule. A window off the left and bottom edges goes to the left edge with its bottom on the work area's bottom, still 600 by 500. A window from a wider screen goes to the bottom-right corner at 907 by 682. A value of 2147483647 in the right and bottom coordinates is larger than any screen and leaves the design untouched. A damaged string no longer just means "use the design": the expected result keeps 907 by 682 but is pushed into the bottom-right corner, so the fitting applies to it too. The scaling-mismatch and monitor-gone rows keep their current expectations.

The round-trip tests set the window to 100,50 at 800 by 600. I suspect that, with fitting in place, this no longer survives the test screen's work area exactly. These tests are about storing and restoring, not fitting, so I shrink it to 700 by 500, which changes the expected NormalPos to "100,50,800,550". For the same reason the program-start test moves its 1000-wide form from x 100 to x 20, so the restored geometry matches exactly.

The table in `PlacementsThatCannotApplyAreLeftOut` should pin each case against positions worked out from `screen.right()` and `screen.bottom()`, not fixed numbers, so it holds on any test display. The maximised test must still see the smaller normal geometry restored behind the maximised state.